Assistive technology cannot yet work with the read-only view that shows very long outputs. A screen reader asks which line holds a given character, which character sits at a point, and where a character's box is. Often the character it asks about lies far down a text the view has not laid out yet. It can also ask for an offset to be brought into view. Today the view cannot answer these questions. Over-length outputs should answer them exactly as a shorter output in the normal text area does, with lines that match those of whole paragraphs.

LongTextView lays its text out lazily. It keeps the line starts it already knows and extends them with layoutUpTo only as far as scrolling needs. It drops them through forgetLayout when the wrap width changes. The existing tests already insist that its lines match those of each whole paragraph laid out at the same width. The wrapped lines are produced piece by piece, though. Any query about a character past the laid-out part has nothing to answer from. The view needs to lay out on demand up to the queried offset, then answer from the known starts. I will forget the layout first if the width no longer matches, and clamp the offset to the text. Laying out the whole text up front would answer everything, but it defeats the point of this view for megabyte outputs. Handing the job to the plain-text document is not an option either, because that document does not hold the long text.

The test should pin the answers to an independent layout. It builds two long paragraphs separated by a blank line, wraps them at word boundary or anywhere, and computes the expected lines with wholeLayoutLines at the viewport width less 8. It derives each line's start by skipping the newline after a line. For a spread of offsets, it checks that the line around each offset has the expected start and text. The offsets are the last character, the middle, 5, 0, and the character just after the first newline. That last one lands on the empty line between the paragraphs, which is the awkward case for start arithmetic.

For points, the character under (6, 6) should be offset 0, and its rectangle should contain that point. A point left of the viewport should give -1. After asking for the middle offset to be made visible, the top line's first character should lie after 0 and no later than that offset. The character's box should end within the viewport height. Page counting probably also needs a look, so that "wholly shown" lines agree with the text area's count.